Reading a recording's mouth scores copies the job's whole score matrix whenever there is no transcript, even though the callers only read it. For long recordings this is a large, pointless allocation. The scores should be read in place, with new storage used only when a transcript realigns them.

Today MouthScores returns a std::vector<float> by value. With no transcript (labels.said empty) it returns analysis.scores, so the whole matrix is copied. CueInput keeps that copy in its scores member, and MouthOfRecording assigns it back onto analysis.scores. Only the transcript path, through Host::TranscriptScores, actually makes new data. I want the function to return a std::span<const float> and to take a caller-owned vector called aligned. The transcript result is moved into aligned and the span views it; otherwise the span views analysis.scores directly.

This keeps ownership with the caller, so the span can't dangle. It is simpler than returning an optional vector or a pointer pair. The span is only valid while analysis and aligned both live, so CueInput has to keep aligned as a member and not keep a span past construction. MouthOfRecording can tell which path ran by checking whether aligned is non-empty, and only then move it into analysis.scores. That check needs care: I should probably confirm TranscriptScores never returns an empty vector when a transcript is present. The header needs an include of <span>. A test should check that scores match the old values with and without a transcript.